Script values for scene objects reach the mixin interfaces they publish only through getInterface, as in (getInterface g "greeterOps").greet "x". A script should also be able to call those interface functions and read or set their properties straight on the object value, as in g.greet "y" or g.loudness = 3, the same way it uses the object's own properties.

Today AnimValue::GetProperty stops after param, text and custom-attribute lookups. AnimValue::CallMethod handles layers and otherwise returns false. NodeValue only consults the node's own properties. So g.greet fails even though getInterfaces g lists GreeterOps. I plan to add the mixin lookup as the last fallback in AnimValue's get, set and call paths. That way a real parameter or custom attribute with the same name still wins. A node value should check its own interfaces and then those of its base object, since scripts treat a node as standing for that object. Any call on a deleted object still has to go through ThrowDeleted, like before.

I think this is better than making getInterface the only route. Users expect $obj.Reload() to work directly. The lookup is case-insensitive because names arrive lowercased. In the existing FPBridge test I'll pin down both a function call, g.greet "y" returning "hello y", and a property round trip, g.loudness = 3 then reading back 3.